The summary page can only lay itself out and register its clickable areas as a side effect of painting. Callers that need current link and bar areas, for example for hit-testing before the next paint, have no way to bring the layout up to date without drawing. They also cannot learn whether the summary is empty.

Today CSummaryPage::Paint does three things in one pass. It reads the input, and for an empty diagram it clears m_links and m_bars, sets m_valid to false and returns. It relays out when clientWidth or the count differs from what it remembered. It registers the areas only as part of that relayout, and then it draws. The drawing is the only part that needs a paint, but the other two are tied to it. I want to split the layout and registration into a public Update that returns false for the empty case and true otherwise. Paint then becomes Update followed by Draw only when Update returns true. This keeps a single place that decides when to relayout. The other option is to expose the layout steps separately, which would duplicate the remembered-width and count checks.

Behaviour should stay the same. Update must still keep the old extent for an empty summary. It must also not relayout when nothing changed, so m_layoutCount stays put on repeated calls. A test should check three things. Calling Update twice with the same width bumps the layout count only once. An empty input returns false and leaves no areas. Paint after Update does not lay out again. The doc comments in the header need to describe the split. Callers that may want Update instead of Paint still need a look.